Scanning a large folder tree spends too many system calls on each folder before it lists a single entry. Every folder is opened a second time just to be listed, and its file system is queried again even when it sits on the same mount as its parent. The scan should list folders with fewer calls per folder. Results must not change: folders on pseudo file systems such as proc or sysfs must still be recognised as the system's live state.

Right now a FolderHandle holds only a path and an open descriptor. The POSIX DirectoryListing keeps a DIR* in its Impl and reads it with readdir. Before listing, it calls onPseudoFileSystem, which runs fstatfs on the folder and compares the magic number with a list of pseudo file systems. So every folder pays for that call. It probably also pays for opening a fresh description and for fdopendir's checks, even though the handle already holds the folder open.

I want the handle to carry what its file system holds, as a FolderContent of Unknown, StoredData or LiveState. A folder opened on its parent's mount can inherit the parent's answer. Unknown is the default, and folderContentOf then asks the system once. The handle's own descriptor can serve one listing, and takeForListing decides which one with an atomic exchange. Only the first caller gets the descriptor, because two listings on one description would share its position. Any later listing opens its own description. The listing must then know whether it owns the descriptor, so openFrom takes an owned flag and the content. Only an owned descriptor is closed. Replacing fdopendir/readdir with getdents64 into a buffer of about readdir's size avoids the fdopendir checks. A folder removed while it is being listed may return ENOENT, and I treat that as the end of the listing, as readdir does.

The header needs a forward declaration of FolderContent, and the non-POSIX stub must take the new openFrom signature. I still need to check where handles are made, so that a folder on a different mount than its parent is never given its parent's content. Tests should pin down three things. Live-state folders are still recognised. Two listings from one handle each return every entry. A mount point inside a stored tree is asked about afresh.